Screen readers announce the main window's parts in the wrong order. A user moving through the window hears the left column and the list first, then the top band, then the status bar, which does not match what is on screen. The parts should be announced top to bottom: top band, left column, list, status bar. That is also the order the layout table gives. Nothing visible should change: the same layout, resizing behaviour, tab order and initial focus. While there, the status bar's panel code should stop fetching its row layout back through a cast.

In `TForm1::buildLayout` the builders run inside the calls that add their results to a layout. The middle row comes first, so `buildLeftColumn` and `buildList` run before `buildTopBand`, and `buildStatusBar` runs last. Accessibility tools walk a widget's children in the order they were attached to it. The builders probably parent their widgets to the form as they create them. If so, the form's children end up as left, list, top, status, and that is the order a screen reader reads out. The layout code itself places everything correctly on screen, which is why the problem only shows when the window is read aloud.

The simplest fix is to call the four builders first, in the order of the layout table (top, left, list, status bar), keep each result in a local, and only then put together the middle `QHBoxLayout` and the outer `QVBoxLayout`. I could move each widget afterwards with raise-style calls, or rebuild the layout so it nests differently. Both are more fragile than just building things in reading order, and a comment can tell the next person why the order matters. The margins, spacing, `SetNoConstraint`, the stretch on the list and the middle row, `setTabOrder(m_view, m_edit)` and the initial focus all stay exactly as they are.

In `PanelStatusBar`, `addPanel` gets the layout back through `m_row->layout()`. The fixed-width branch uses it as a plain `QLayout`, and the stretch branch `static_cast`s it to `QHBoxLayout`. I will build the `QHBoxLayout` in the initializer list and keep it as a typed member, so both branches use it directly with no cast. I will also add a note that a width of 0 means the panel takes the remaining space. A test should check that the form's accessible children come in the order top band, left column, list, status bar. It should also check that tab order still goes from the view to the edit, that the view gets focus, and that status panels still get their fixed widths, with the zero-width panel stretching.